Working out where the MPEG audio starts and ends goes wrong on some tagged files. The scan accepts any "ID3" header as a tag, even one with an unknown version or an invalid size. It also adds a footer for a flag that only ID3v2.4 defines. At the end of the file it takes any "TAG" 128 bytes from the end as an ID3v1 trailer, though an APEv2 footer ("APETAGEX") also contains "TAG". The tag reader and writer already decide these cases more carefully. Tag boundaries should be found the same way everywhere.

Today the MPEG header code has its own `afterId3v2`. It loops over headers that start with "ID3" and adds 10 plus the synchsafe size, plus 10 more when bit 0x10 of the flags byte is set. It never checks the major version, never rejects size bytes with the high bit set, and applies the footer flag to every version. `mpegAudioEnd` strips a trailer whenever "TAG" sits at end minus 128, so it can mistake the "TAG" inside an APEv2 footer's "APETAGEX" for ID3v1. `LengthFrame` repeats the same loose header arithmetic. Meanwhile the tags code (`tagSizeOf` in the ID3v2 tag, `Id3v1Tag::trailerIn` and `kTailToRead`) already handles versions 2 to 4, synchsafe validation, the 2.4-only footer and the APE check.

Patching each copy would keep them drifting apart. I'd rather lift that logic into one codec-level TagBounds helper and point every caller at it. Codec code then doesn't depend on the tags layer, and the Id3v1 `kSize` constant becomes an alias of the shared size. `findFirstMpegFrame` uses its `audioStart`. I still need to check that it walks consecutive ID3v2 tags as the old loop did. The end stripping reads up to `kTailToRead` bytes, clipped to `end - start` so it never reads before the audio start, and asks `id3v1In` for a trailer. `TaggedFile` and the ID3v2 parser switch to the same calls.

Tests should cover several cases. A v2.3 tag with the 0x10 flag set gets no footer added. A header with a bad version or a high-bit size byte doesn't move the start. A file ending in an APEv2 footer isn't trimmed as ID3v1. A genuine ID3v1 trailer still is trimmed. Very short files stay safe.